The picture benchmarks no longer match how the application reopens a report. On a server, 打开 in 查询 reads the digests the server holds together with the row, on the query's open connection, and only then fetches. The reopen benchmark skips that step, and it never measures the common case where a server report's pictures are already present as files here and only need checking. Separately, the save benchmark leaves every run's 2.3 MB pictures on disk, so later saves wait behind gigabytes of write-back. I want both benchmarks to measure what the doctor actually waits for.

Today BM_ReopenFourPictures has three arguments. Argument 0 decodes local files in a file database. Arguments 1 and 2 both treat the report as another room's: it is saved through roomA, the four files are renamed into an "away" folder, and PictureCache::fetch is called with only the location, row, paths and cache folder. Argument 1 clears the cache before each iteration, and argument 2 reuses it. Inside fetch, the code opens its own connection and reads the digests itself. The check only confirms that four copies come back.

The picture cache now separates those steps. heldFor reads what the server holds for a row on a connection the caller already has, and fetch takes that result as an optional Held, so it connects only when it actually needs bytes. refused is now keyed by path instead of being a list of lines. In the application, the query already has a connection open when 打开 runs, so reading the digests belongs on that connection. The benchmark should do the same and not let fetch open a second connection just to learn the digests. I'll open a SqlDatabase on the server once, outside the loop, and call heldFor inside the timed loop, because the real open pays that cost each time. If heldFor fails or reports anything other than four digests, the run is skipped with an error.

Once fetch receives the digests, the case where the files are here matters: each file is checked against its digest and nothing is downloaded. I'll make that argument 1, move the other room's empty-cache and warm-cache cases to 2 and 3, and add Arg(3) to the registration. The rename into "away" then only happens when the source is 2 or higher. Only argument 2 wipes the cache. The expected result changes by case. No path may be refused in any case. The number of copies must be 4 for the other room's cases and 0 when the files are here. Anything else means the pictures were not where the case assumes, and that should stop the run instead of reporting a misleading time.

What gets decoded also has to follow the new shape of the result. With no copies, the pictures to draw are the originals. So for each path I'll take the copy if one exists and otherwise the path itself. This treats all cases the same way without special-casing argument 1.

For BM_SaveWithFourNewPictures, each iteration generates four new 1024 × 768 BMPs, and none of them is ever removed. Over hundreds of iterations that leaves gigabytes of dirty pages for the disk to write back. Meanwhile each server save waits for a durable commit, so later iterations get slower for reasons the doctor never sees. I'll keep the previous iteration's list and delete those files while timing is paused, before generating the next set. The file being saved in the current iteration is never deleted under it.

I'll update the header comment so it describes the reopen cases as they now run: a file database reading its own files, and on the server the digests read with the row, followed by a check of the local files, a fetch into an empty cache, or a read from a warm cache. The argument comment should give the same numbering. The existing unit tests already cover refusals, damaged bytes and the unreachable server. What the benchmark itself pins down is the expected number of copies and an empty refused set for each argument.